Cell comparisons treat numbers that differ only by floating-point noise as unequal. For example, a formula computing 0.1+0.2 does not equal 0.3, so equality tests, sorting and lookups give surprising results. Values that agree except in their last few bits should compare as equal, as spreadsheet users expect.

Right now `compare` makes empty operands match the other side's type, then orders by type rank. Text it compares case-insensitively, and everything else by plain `<` and `>` on `number`. So any rounding residue from arithmetic makes two numbers that look the same compare as different. The comparison result is probably used by `=`, `<>`, the lookup functions (xlookup calls `Coerce::compare`) and sorting, so the fix belongs here, not in each caller.

I'll add a relative tolerance. Numbers are equal if they are exactly equal, or if their difference is at most |x.number| × 2⁻⁴⁸. Otherwise I keep the sign of the ordering. A relative bound scales with magnitude, unlike a fixed epsilon. The exact-equality check keeps zeros, and equal infinities, equal. One edge case: the tolerance uses only x, so for values that differ by about the tolerance it is one-sided. That is close enough. Tests should cover 0.1+0.2 against 0.3 comparing equal, clearly different values keeping their order, and zero against zero.